Today the local service keeps its listening socket and its accepted-but-not-yet-handled connections as bare integers, and every exit path has to remember to close them by hand. A missed close leaks a descriptor. Sockets should be owned so they close themselves. This covers the listener, each accepted connection, and the connections still waiting when the service stops.

Right now `listen_socket` and `PendingConnection::socket` are plain `SocketHandle` ints that start at `kInvalidSocket`. `stop()` calls `closeSocket` on the listener and then resets it to -1. It also walks `pending_connections` and calls shutdown plus close on each entry. `acceptLoop` closes a socket that arrives during stopping in the same explicit way. Each of these relies on the caller remembering to close. Any early exit or thrown exception leaves an open descriptor behind. I want these members to become `platform::Descriptor`. Then the queue owns every pending socket, and clearing the deque closes whatever no thread picked up.

This needs `createTcpSocket` and `acceptConnection` to return a Descriptor. `closeSocket` and `kInvalidSocket` go away. Callers that borrow the socket pass `.get()`. A Descriptor is probably move-only, so any `push_back` into the deque or `front()` taken by a thread has to move it, and that needs `<utility>`. The listener must still be shut down first and only reset after the acceptor joins, so no running accept ever sees a reused number. The tests should check that created and accepted sockets still carry close-on-exec through the owning type.